Before the boat has been drawn, its screen position is still the corner, so a consumed left click and an absent right click both count as "near the boat" and turn it on every update. Clicks that are consumed or were never made must never steer.

NearOwnBoat accepts a click when both of its offsets from ownBoatScreenX/Y are under width / 9 and y is above panelTop. A consumed click sits at kConsumedX (-100) with y 0, and an absent right click is (0, 0). While the boat's screen position is still (0, 0), both pass the check whenever width / 9 exceeds 100. Judging by the neighbouring test's 512 + 1024 / 9, HelmGame probably uses a 1024 width, which gives a reach of 113. UpdateSteering then turns the boat on every call until the boat is drawn.

I could add a "boat drawn yet" flag or compare against kConsumedX directly. The flag adds state that something else has to keep in step, and the kConsumedX comparison would miss the absent (0, 0) case. Rejecting any x or y at or below zero catches both sentinels in NearOwnBoat itself. The cost is that a real click on pixel row or column 0 no longer counts, which is probably acceptable. The new test places the boat at the corner, sets a consumed left click and an absent right click, runs UpdateSteering three times, and expects headingExact to stay at 100.